When the USB virtual printer is asked who it is, it does not answer with its model name or a serial number. Its IEEE 1284 device ID also carries no serial. Host drivers that query identity over GS I or the device ID should get consistent, realistic answers.

Right now UsbVirtualPrinter builds m_printer from only the paper width, the output and the font. Its device ID string carries just MFG, MDL and CMD. VirtualPrinter is now gaining an Identity with firmware, maker, model, serial and fonts, and it answers GS I with those texts framed by 5F and 00. The model field is empty unless whoever builds the printer fills it in, so here I pass the model through as {.model = model}. I then take the serial for the device ID from m_printer.identity() rather than repeating "PB-0001". That way the GS I 68 answer and the SN field always agree, even if the default changes or the serial later comes from --serial. The string keeps the trailing semicolon after SN.

A test should read the device ID over the emulated bus and expect "MFG:PrintBench;MDL:KR-420;CMD:ESC/POS;SN:PB-0001;". It should then send GS I 'D' and GS I 1 on bulk OUT and check on bulk IN that the serial answer comes first, followed by 0x20 for the model ID. Whether the --serial option actually reaches this constructor still needs a look.